The window's column ends are unsigned bytes, so finding which units of a 16-unit block go past a column limit takes several SSE2 steps, since SSE2 compares bytes only as signed numbers. That check is hot in measuring text. It should be one signed compare.

BytesAbove now sets every lane to limit + 1, takes the unsigned max with the ends, and tests equality to get an unsigned "above". An end reaches at most 128 columns, so I can store each end less 128 as an int8_t. Then a single _mm_cmpgt_epi8 against the biased limit does the job. I could have flipped the sign bit with an xor at compare time, but that adds a step on every compare. Biasing once where the ends are built costs nothing per compare. The per-unit column counts written before the prefix sum stay raw. The bias enters once, by starting the carried sum at EndOfColumns(0) instead of zero. The plain window table must be built biased too. The ColumnsOfEnd and EndOfColumns helpers keep the conversion in one place.

Under the new scheme the limit runs from 0 to 255. A limit of 255 becomes 127, which no end exceeds. The old -1 for "all units" no longer maps, so callers that pass -1 still need a look. I also want the aligned load, so every caller must pass a 16-byte aligned pointer into ends. A test should check the result bits at limits 0, 127, 128 and 255, and should check that the summed ends still give the right column counts.